A deployment file reached through a symbolic link is not judged the way ssh judges it. Today only the folder holding the link is checked, so a link in a private folder pointing at a file inside a folder writable by group or others is accepted, even though anyone who can write that folder can replace the file. The folder the file really lies in should be judged too, along with the link's folder. A link that cannot be resolved should be refused, with a logged reason.

Right now `distrust` checks the file's permissions for group or other write bits and its owner via `ownedByUserOrRoot`. Because QFileInfo follows links, those are already the target's mode and owner. It then builds a QFileInfo on `file.absolutePath()` and applies the same two checks to that folder. For a link, that is the folder holding the link, not the folder holding the target. Nothing looks at the target's folder, and whoever can write there can swap the file.

I'll move the folder checks into a helper that takes a path and returns the reason or an empty string, so the same wording ("is in a folder writable by group or others (…)", "owned by another user") covers both folders. `distrust` keeps its file checks, then checks the link's folder, then resolves `canonicalFilePath()`. An empty result means the link dangles or cannot be resolved, and that becomes its own refusal. If the target's folder differs from the canonical form of the link's folder, it gets the same folder check. Comparing against the canonical form avoids a second, redundant check for a plain file whose folder path itself runs through a link, such as a temporary directory under a linked root. The reason names the offending folder, so the log shows the target's folder and not just the link.

The test should put the link in a private folder and the target in a second temporary folder. It should cover a private target, a target writable by others, and a target folder writable by group and by others. It should assert the load outcome, that the log names the link and the reason, and that it names the target folder when only that folder is at fault. The folder mode should be restored afterwards so cleanup works.